The encode-and-write benchmark still measures the old path, which builds the whole encoded table in memory and then writes it out. Writing tables now streams rows straight into the temporary file, so the benchmark no longer reflects what closing a table really costs. It should time the streaming path, so that its figures stay comparable with the real close path.

BM_EncodeAndWriteServiceFile reads Service.cds, decodes it into a DataPacket, and on each iteration calls writeTableFile with the result of encodeDataPacket(packet). So it times building a full in-memory buffer and then the temp-file, fsync and rename step. The production write path now probably goes through streamTableFile with a ByteSink and an encodeDataPacket overload that takes a row count and a callback filling a RowView per row. The benchmark should use the same entry points, or it is timing code that closing a table no longer runs.

I keep the decoded packet as the source and add a small viewRow lambda. For row i it resizes row.values to match packet.rows[i].values and fills each slot with ValueView::of on the owned Value. The RowView is reused across calls, so the resize matters when rows differ in width. The views point into packet, which outlives every iteration. The bytes-processed metric still reads fs::file_size(path) after the loop, so it now measures the streamed output. If the old buffer-returning encodeDataPacket goes away, any other callers will need a look.